The three JSON serialize entry points (to a string, to a file and to a stream) each configure the serializer with the same block: serialization type, formatting and empty-class handling. When one copy gets edited and the others don't, the outputs quietly drift apart. All three should share a single setup so they behave the same, with no change to the functions' signatures or what they produce.

Today JSonSerialize, JSonSerializeToFile and JSonSerializeToStream each build a TqevJSONSerializer. Each then calls SetSerializationType(DefaultSerializationType), SetFormated(AFormated) and SetSerializeEmptyClass(ASerializeEmptyClass) in sequence before the final Serialize, SerializeToFile or SerializeToStream. The setup is identical across the three, so I pull it into one helper in an anonymous namespace that takes the serializer by reference along with the two flags. The anonymous namespace keeps it out of the public header and out of the linker's view. I considered a factory that returns a configured serializer. I'm not using it because whether TqevJSONSerializer is movable is unclear, and configuring an existing local avoids depending on that. The public signatures stay exactly as they are.

Nothing should change in behaviour: the same three setters get the same arguments in the same order. Other spots that configure a serializer, such as any deserialize entry points, still need a look to see whether they should share this. A test should check that all three entry points give byte-identical JSON for one object, both formatted and unformatted, and with ASerializeEmptyClass on and off. A benchmark round-tripping a large object list through JSonSerialize and JSonDeserialize is useful as a guard that the write path's cost does not move.